When the kind of a document that already has lines is changed in the header, the stock reservations should follow the new kind's rule right away. A goods-issue note should reserve as the invoice did, and a receipt should reserve nothing. Giving the entry up with Esc must leave the reservations exactly as they were before.

Stock is reserved according to the document kind. For a kind change at the header this has not been pinned down, so it is probably the weak spot: if the kind field accepts a new kind without re-applying the rule, the held stock no longer matches what the new kind should hold. I need to find where the kind field is accepted and make that step release what the old kind held and reserve under the new kind's rule. That way the stock table agrees with the header while the entry is still being edited, not only when the document is written. Esc must then restore the reservations that existed before the edit.

The test belongs with the parked-entry tests, since they already type lines and read reservations. It types "W Z Space" and "P Z Space" in insert mode; three characters fill the field and move to the date field. There, an Alt-Y hook selects area 4, goes to the top and records the reservations together with the RD field. The expected values are "5/4 WZ " and "3/0 PZ ". After Esc the reservations must be "3/0" again. If Esc left no entry lines, the loop types them again before the next case.